The library-pane tests keep several copies of the same helpers. Two fixtures each build the window with the library pane on the right of a paned and each tear it down. Several test files have their own recursive walk that finds a widget by its name. Several also have their own loop that reads one text column out of a tree view. The copies have already drifted: some compare names with strcmp and some with g_strcmp0, and a missing cell comes back as "" in one and "(null)" in another. There should be a single shared way to open the pane and to do these lookups, so the tests stay consistent and are easier to extend.

Today the LibraryPane fixture derives from SimTest. Its SetUp starts the GUI harness, sets PAL timecode and adds two clips and a folder to the simulated library. Its open_pane makes a toplevel window with an hpaned, a label in the left half and library_ui_create_main in the right half. It then sets f_no_thumbs, copies the URL, calls library_init and shows the window. The LibraryUi fixture in the other test file repeats the same open_pane and its teardown (library_release, destroy the window, library_icons_release, gui_drain), but it keeps the paned in a member, paned_. The LibraryUi fixture also adds different library content in its own SetUp. Separately, LibraryPane, PlaylistTranscode and the channel-settings test each carry a private walk that finds a widget by name. LibraryPane's column_texts and the inline column_texts in library_rows each read a column with their own loop.

All of this comes from copy and paste, not from any real difference in need. The two pane fixtures differ only in their data and in whether paned_ is kept. The name walks differ in one way that matters: the channel-settings version calls strcmp on gtk_widget_get_name. g_strcmp0 also accepts NULL, so it is the better one to keep. The column readers differ only in what they push for a NULL cell.

My plan is to split LibraryPane into two classes. A base, LibraryPaneWindow, holds only the window: harness init, open_pane, teardown, and the members lib_, window_ and paned_. LibraryPane then derives from it and keeps the PAL mode and its three library entries in its own SetUp. LibraryUi derives from the same base, seeds its own clips, and in its TearDown only destroys its dialog before calling the base TearDown. I am not making LibraryUi a subclass of LibraryPane. Doing that would force LibraryPane's news/radio/sport data and timecode mode onto tests that expect different rows. Keeping the data in the leaf class keeps each fixture's expectations local. Because LibraryUi needs paned_, the base owns it even though LibraryPane does not use it. That costs nothing.

The two lookups move into the GUI harness next to gui_find_widget. gui_find_named uses the g_strcmp0 form. gui_column_texts takes the text to use for a NULL cell, so both existing behaviours survive. LibraryPane's column_texts calls it with no third argument, which needs a default in the header. I need to confirm the header declares that default as "", so LibraryPane's results stay what they are now. library_rows passes "(null)" explicitly. One difference to watch: LibraryPane's old loop took its model from tasks_model(list_slot), while the shared helper calls gtk_tree_view_get_model on lib_.ui[list_slot]. These should be the same model, but I should check that tasks_model returns nothing other than the view's own model.

Every caller of the private helpers has to switch over. PlaylistTranscode uses the name lookup for "transfer_target". The channel-settings test looks up entries and combos by name. The LibraryUi file must include the new pane fixture header. The LibraryPane fixture's private named() and its copies of lib_ and window_ go away, since the base class now supplies them.

No behaviour outside the tests changes. The existing LibraryPane and LibraryUi tests are the check: they should pass unchanged on the shared base. The column assertions in both pane tests and in the library_rows callers should still match exactly, which confirms the null-text default. The channel-settings cases should still find their widgets, including any that have no name set.